The station commands need a settings folder to keep the shelf in and a credential store to keep station keys in. Today the shared station state offers neither, so the commands cannot reach them. Tests also cannot run these commands against a temporary folder and an in-memory key store. The folder and key store should be swappable, set up once before any command runs.

Right now the Stations object holds the net client, the relay and a swappable "here" function, whose default returns "no station is set up". Nothing in it says where the shelf's files live or where a station's key is kept. I want the commands to reach both through Stations rather than calling the platform directly. That way the production wiring can pass the real settings folder and the system keychain, and a test can pass a temp directory and a map-backed KeyStore. So I'm adding a setter that takes a folder function returning an expected path or an error string, plus a shared KeyStore. I'm also adding the matching accessors, settings_folder() and keys().

I make the folder a function instead of a fixed path because resolving the settings folder can fail, and that failure should come back to the command as an error message. The cost is that folder_ and keys_ start empty. keys() dereferences a null pointer, and calling folder_ throws, if nothing was set. So the contract is that set_shelf_place runs before any command, and I say so in the comment. The header also needs the platform keychain header and filesystem. A test should save a station and read it back through the in-memory keys in a temporary folder. It should also cover the case where the key is missing from the store.